The workbook tests spend much of their time opening the fixture, saving it and re-checking the saved package, and several tests do this for checks that could share one round trip. Cell ordering and overwriting are separate tests, and the number-format test runs once per format code, so each code is tested in a book of its own. Because of that, nothing shows that a new custom code used from two different cell styles is written to the styles part only once. The workbook tests should be fewer and broader, keep every current check, and also pin down that case.

Today `cells_writtenInAnyOrderStaySorted` and `overwriting_keepsStyleAndDropsOldContent` each open the fixture, make a few writes, save, and check that the package has no problems. The first works on a copy named "1" and checks the dimension and the values after reopening. The second works on the template sheet itself: it overwrites A1 (a shared string with style 2) and C2 (a formula with style 1), clears B1 with an empty text, and compares the shared strings part with the fixture. They touch different sheets of the same book, so nothing stops them sharing one load, one save and one problems check. I want to merge them into `cells_sortedAndOverwritten` and put a short comment above it that says what both halves claim.

Merging is safe only if the writes cannot mask each other. The copy is taken from sheet 0 before the template gets overwritten, so the copy keeps its original content. The dimension check `A1:AB8` and the values read back from "1" should not change. The template checks look only at the XML of the sheet named 雛型. The shared strings comparison is the one check that could be affected, because the copy sheet now lives in the same book. The writes to the copy are numbers and inline text, so the shared strings should still match the fixture byte for byte. If they do not, that is a real finding and not something the merge caused.

The number-format test matters more. Right now it is data-driven: "#,##0_ " should reuse the template's custom id 176 and leave one `<numFmt `, and "#,##0" should become a new custom 177 and leave two. Each row writes the code to two cells of sheet 1 in a fresh book. The check "the same code again adds nothing" is weak there, because C4 probably picks up a style close to the one C3 has. The case I care about is different: a new code reached from a different base style must find the numFmt already added and not add a second one. The separate rows never put 176 and 177 in one book, so they cannot test this.

So I am dropping the data function and writing one test. It sets "#,##0_ " on sheet 1 C3, sets "#,##0" on sheet 1 C4, and sets "#,##0" on sheet 0 A1, whose style is different. Then it expects C3 to have id 176 and A1 to have id 177, and exactly two `<numFmt ` in the styles part. Two is the right count: the template's own 176 plus one added 177. A third would mean the dedup misses codes that were added during this session and only looks at the template's codes. After reopening I check C4's code instead of C3's, because C4 is the cell that carries the added format on the sheet being read back.

The slot declarations in the private slots block have to match. Both old cell tests and `numberFormats_data` go away, and the merged cell test takes their place. The other suites are being consolidated in the same spirit: the ExcelLayer template checks are folded into the reproducibility loop, and some LedgerPrint cases are moved into suites where they fit better. I should keep this file in step with that and not add new data-driven splits here.

What the merged tests must still pin down: no package problems, the sorted dimension, the values read back on the copy, inline text keeping style 2 on A1, a number keeping style 1 on C2 with the formula gone, an empty B1 element, shared strings unchanged, and the numFmt count staying at two even though the new code comes from two different styles.